When `korvan-cli connect` is started with a running jog and then dies in a way it cannot catch, such as SIGKILL, the motor keeps turning and nothing reminds anyone of it. A plain `korvan-cli jog` already leaves a note on disk that the next run reports. A jog started inside a connection should be remembered the same way. The next command should warn that "a jog on COM 1 was still running when korvan last ended" and tell the user "to stop it: korvan-cli -p 1 jog stop". That stop should halt the motor and clear the note. Every normal way a connection ends should leave no note behind.

Today the connection tracks its jog only in memory, as `std::optional<int> jogging_` holding the direction. `stop` sets the reply's direction from it, resets it and calls `stop_jog`; `end` and `release` check it to decide whether a stop is owed. That covers every ending the process sees: jog-stop, release, end of input, SIGTERM, SIGHUP and a broken pipe. SIGKILL is different. Nothing runs, so the motor is left turning and no trace remains on disk.

The only remedy for an uncatchable signal is to write the note before the start command returns, as the one-shot jog does. I don't want a second mechanism for this. I'll replace the optional with a small per-connection jog value that `run_request` and `stop_jog` both receive. The start then writes the same kind of note through the running-jog record, tagged as korvan-cli, and the stop removes it. Keeping the direction inside that value also lets `stop` drop its own cw/ccw formatting. The connection should also warn of any left-over jogs on its greeting before it holds the port, so a connection opened after a killed one says so too.

If the note cannot be written, the jog should still run. Refusing a start because the state folder is unwritable would be worse than running without the safety net, so the user gets a message instead, explaining that a killed korvan-cli would leave no reminder. The harder part is the stop side. Every one of the existing endings must delete the note, or the next command will warn about a jog that was in fact stopped. That warning would be misleading.

On the test side, `jog_notes` and the `/proc` state poller are copied, nearly verbatim, into this test file and the program test file. The program test sleeps with `QThread::msleep` and this one waits with `QTest::qWait`. Since I'm adding more uses, I'll make the note listing a method on `TempConfig` next to `state_dir`. I'll also make the poller a shared `wait_for_process_state` built on the existing `wait_until`, so both files call one copy. The program-side wait will then let events run instead of plain sleeping. That probably does no harm, but I'll check that those tests still behave.

The test should pin down that, while a connection's jog runs, exactly one note exists. I'll add a SIGKILL row to `connect_stops_a_running_jog_once`. Its expected exit code of -1 goes unused because the row returns early. After the kill, the board has seen only the start, `{CS32}`. A following `status` on port 1 prints both warning sentences on stderr. Then `jog stop` exits 0, the board's commands become `{CS32}`, `{CU}`, `{CS31}`, and the note list is empty. For every other row, I'll assert after the usual command check that no note is left. That ties each catchable ending to the cleanup.

Elsewhere, the existing checks in this file on jog notes after a stop, after a stopped process, and around a held port switch to the shared method without changing meaning. In the program test file, the stale-note case also gains a kept unsaved table beside the old note, with a comment that the motor comes first. Anything that reads the note's "started by" field may need a look, to make sure "korvan-cli" is accepted there as well as the GUI.